The fuzz harness's Seek resolves the target offset with its own copy of the whence and wrap-around logic. The shared fuzz input helper's Seek does the same thing separately. The two can drift apart. I want one definition of seek semantics, so the harness and the helper always agree on which seeks are rejected.

Right now this harness's Seek picks a base from whence. SEEK_CUR uses f->pos, SEEK_END uses f->size, SEEK_SET uses zero, and any other value returns -1. It then adds the unsigned offset and treats a wrap (target < base with a nonzero off) as a negative seek, which it also rejects. The inline Seek in the shared fuzz input header does almost exactly the same thing. I'll move that resolution into a pure helper in that header, taking pos, size, off and whence and returning a bool plus the target. Both Seek functions then become thin wrappers, and this file gains the header include.

A pure function is better than making this file call the header's Seek directly. It needs no handle, so it can be tested on its own. The behaviour has to stay the same: an unknown whence fails, a wrapped sum fails, off == 0 succeeds for any known whence, and seeking past the end is still allowed. A test should pin each of those, plus SEEK_END with a wrapping offset. The benchmark memory files are consolidating their own seek code separately.